The handbook's database is attached on a background thread while the window is being built. That thread works on the very database object the window uses, so its transaction and statements can interfere with the window's own queries. The attach should work entirely on its own and only hand the finished connection to the window's database once it is done, leaving the window's queries untouched.

Right now StartOpenDatabase's async lambda captures `this` and calls OpenHandbookDatabase, PrepareFirstScreen and KeepLocalKeysApart directly on the handbook's `database`. The window meanwhile builds its grid and creates Query objects on that same database. A commit on the attach's thread closes and notifies every statement registered with that database, including the window's. Guarding it with locks would spread through the whole store layer. It is simpler to give the thread its own Database. The thread opens it, prepares the first screen on it, and returns it through the future. FinishOpenDatabase then moves the attachment over with a new Database::TakeConnection. PrepareFirstScreen becomes a free function taking that database.

TakeConnection must refuse when the giver still has an open transaction or live statement objects, because those would point at a connection that has changed hands. It should carry over the name, server port and page cache setting, close the taker's own connection first, and leave the giver closed. A test should pin down several things: both refusals (transaction, then statement), that the giver ends up closed and the taker open with the same name, and that reads, deletes and commits through the taker work.